The translation checks report false failures. The accelerator check treats every text in a form's context as shown together, so items in different menus, or a menu item and a button in the window, are flagged for sharing a translated accelerator even though they never appear at the same time. The same-as-source check rejects rich-text strings whose visible words are legitimately unchanged, and key sequences such as "Ctrl+Shift+S". Its allow-list reader also drops the last character of a final line that has no newline. These checks should flag only real problems, so translators aren't asked to fix things that are correct.

Right now `translationsKeepDistinctAccelerators` groups each translated file's messages by context and compares every pair inside one context. A pair fails when the English accelerators differ but the translations share one. For a form, the context is the form's class, so every label, button, menu title and menu item in that form lands in one bucket. That is too coarse. An accelerator only has to be unique among the texts on screen at the same moment. For a form, that means the window's own texts, with the menu bar's titles among them, and separately the items of each menu.

The .ui files are the only place that says which action belongs to which menu, so I'll read them. I'll scan the .ui files in the `app` and `pagers` folders with `QXmlStreamReader`. The first `class` element gives the context. I'll keep a stack of open `widget` elements that holds the name for QMenu and QMenuBar and an empty string for anything else, so an `addaction` can be credited to the innermost menu. An action's `text` property and a menu's `title` property give the display text for each name. The menu bar's own `addaction` list is skipped when I build the groups, so the menu titles stay in the window group. A submenu is added to its parent by name, which means its title resolves through the same lookup and counts as an item of the parent. That is right, because the submenu title is shown alongside the parent's other items. Actions with no text resolve to an empty string, and I remove those.

Next, inside the test, a context with no matching form keeps the old behaviour: the whole context is one group. For a form context, the first group holds every message whose source is not in any menu, and there is one more group per menu. I'll move the pair comparison into its own function so the same logic runs over each group. One limitation I accept: if a source string appears both as a menu item and as a window widget, it drops out of the window group. That is rare, and the menu check still covers it. A text that sits in two menus is checked in both. I'll add a `QVERIFY` that the main form `FrmTavrin2QtBase` was found. If the source-dir path or the parsing is wrong, I want the test to fail loudly, not quietly fall back to the old whole-context grouping.

The same-as-source check compares an accelerator-free copy of the source against fixed names and patterns. Rich-text sources can't match those because of their markup, so I'll strip anything that looks like a tag before comparing. The displayed words are what matter. I'll also accept key sequences: one or more of Ctrl, Alt, Shift or Meta, each followed by "+", then a non-space key. Translators rarely change these, and when they do it can break the shortcut.

The allow-list reader calls `chopped(1)` on every line. When the file lacks a final newline, that cuts off a real character and the last entry silently never matches. I'll chop only when the line actually ends in '\n'.

To test this, a form with the same translated accelerator in two different menus should pass. Two items in one menu, or a menu title and a window button with the same accelerator, should still fail. A rich-text source and a key sequence should be accepted unchanged, and the last allow-list entry should match whether or not the file ends with a newline.